Scripts can type text and press keys, but they cannot drive the options sheet or other dialogs. I want script lines "page NAME", which shows the named tab of the open options sheet, and "press TEXT", which clicks a button or check box in an open dialog ("OK" too). With these, a script can change settings and then type with them.

ParseScript handles "type" on its own. It takes the rest of the line after "type" and one blank, keeps its spaces, and turns "\n" into line breaks. An empty text fails with a message about the form 'type TEXT'. The new verbs "page" and "press" also take free text that may hold spaces, such as a tab name like "Word list" or a button like "Add space". So they should go through the same branch. The text then starts after the verb's own length plus one, and not after the fixed 5 that only fits "type". The error message uses the verb's name, and the verb maps to kType, kPage or kPress.

The runner needs matching work. Page and press steps run when the script reaches them, inside the modal dialog's message loop. Typing must also be planned at that point, with the Typist reloading the settings, so a change made in the dialog takes effect. A test should check the text offset for each verb, spaces that are kept, and the empty-text error naming the right verb.